The journal's record rendering and the allocation snapshot rendering each carry their own copy of the same in-memory lexer plumbing: a cookie stream that appends to a string, plus lexer setup, teardown and out-of-memory handling. Two copies can drift apart. One shared implementation is wanted, with unchanged behaviour.

Today `render` in the journal code and `renderAllocations` in the snapshot code each define an `appendToString` cookie writer. Each opens a `fopencookie` stream over the target string, allocates a lexer under its own name, points `lx->file` at the stream and runs a writer. Each then detaches and releases the lexer and maps a failed `fclose` to `STORE_ENOMEM` when the writer itself succeeded. The only differences are the lexer name and which writer is called. I plan to lift this into one function, `renderRecords`, that takes the output string, the lexer name and a `std::function` writer. I will declare it in the allocation header, which then needs `<functional>`.

The function appends and never clears. That is deliberate. `renderAllocations` first assigns its `extra` line and a newline, then appends the records after it. `render` still clears `out` itself before delegating. `renderRecords` has to sit outside the anonymous namespace so the journal code can link to it. `appendToString` stays internal to the snapshot file, and the journal's copy goes away. The error handling should be unchanged, so tests should check three things. A failing writer's code comes through unchanged. A stream that cannot be opened, or a lexer that cannot be allocated, gives `STORE_ENOMEM`. Snapshot output still begins with the extra line followed by the records.